There is no way to rebuild the main page once it is up. After an account change the old main page stays on the navigation stack with its old tab, its old sidebar state and any pages pushed above it, and it never runs its start checks again. When a restart of the main page is asked for, the app should drop back to a single fresh main page. That page should open on the home tab with its sidebar collapsed, and the rebuild should be logged.

I plan to have VeltraApp listen on the global event bus for a MainPageRestart event, attaching the listener to the app's lifetime as it sets up the root navigator. The handler first moves CommonController back to the "home" page. It then resets the navigator to "/" so the stack holds only one new MainPage, and logs "main page rebuilt". I route the call through guardedCall so an exception in the handler cannot escape the bus. Resetting the navigator is better than pushing another main page or poking the existing one back into shape, because a fresh widget rebuilds its sidebar and runs its start checks on its own. If the navigator does not exist yet, the handler simply returns.

The test in this file should start from a dirty state: the account page is selected and an extra route sits on top, so the depth is 2. After firing the event it waits until the depth is 1 and mainPage() returns a different pointer. It then flushes DeferredDelete and checks through a QPointer that the old page is gone. That probably depends on the navigator using deleteLater, which I still need to confirm. The test also checks that common.pageIndex() is 0, that the page view's current index is 0, that the sidebar is collapsed, and that the log line is present. I place this test in a separate namespace block after the existing ones, and include navigator.h for depth() and push().